The project should build and behave the same under Qt 6 as under Qt 5. Today the mouse handling in the scope plot and the mapping chart reads the pointer position through QMouseEvent accessors that Qt 6 deprecates or drops. That breaks or clutters a Qt 6 build, while Qt 5 users still need to be supported. Clicking, dragging the cursor and panning must keep working identically on both.

ScopePlot's mousePressEvent and mouseMoveEvent read event->pos().x() to place the cursor with timeAtX and to track m_dragX when panning with the right or middle button. MappingChart uses event->localPos().toPoint(). In Qt 6 localPos() and pos() are deprecated in favour of position(), which returns a QPointF. I want one small shared helper header, mouseposition.h, exposing mousePosition(event), which picks the right accessor per Qt version. That beats scattering QT_VERSION checks into every handler, which is the pattern the config code uses for its one-off QVariant conversion.

The helper should return an integer point, since MappingChart passes it straight to valueAt. ScopePlot only uses .x() as an int, for timeAtX, for m_dragX and for the dx arithmetic. Rounding must match what pos() gave before, so pixel-based panning does not drift. In mouseMoveEvent I call the helper twice for dx and m_dragX; both calls read the same event, so that is harmless. A test should check that a synthetic press and move produce the same cursor time and pan delta under both Qt major versions.